The rebuild benchmark reports the rebuild's time against a bare VACUUM INTO from one run of each, taken at different moments. The VACUUM INTO also runs on the file after it has already been rebuilt. A busy machine can therefore skew the ratio either way, and one unlucky run gives a misleading figure. I want the two timed in a few paired rounds so both face the same load, with each round listed and a typical round shown by step. The report should also say how the rebuild copied the data and which checks during the write-back took noticeable time.

Today main creates one TReindexTables on the data file copy, times one Execute, and records the size afterwards. Only then does it time VACUUM INTO a temporary file, and after that VACUUM in place. It prints a single line with the rebuild time, both bare times and the two ratios, followed by r.PhaseMs by step. Every figure comes from one sample. The VACUUM INTO also runs against the rebuilt, already compacted file, so it does not copy the same input the rebuild read. If the machine is busy during one of the two measurements, the ratio I care about moves in a way that says nothing about the rebuild.

I want to pair the measurements. Each round first times VACUUM INTO of the current file, removes the copy, and then times a fresh rebuild of that same file. The two runs sit next to each other and see roughly the same load. The number of rounds comes from the existing --runs value, clamped to between 1 and 3 with std::clamp. That keeps the benchmark's running time bounded, because every round is a full rebuild. A plain average would let one disturbed round pull the figure. Instead I sort the rounds by their own ratio, rebuild over VACUUM INTO, and take the element at size/2. With one or three rounds that is the true middle. With two it is the higher-ratio round, which is acceptable for a benchmark. Sorting by ratio rather than by raw rebuild time matches the goal, since the ratio is the figure the pairing is meant to steady. Each round's line is printed in sorted order so the spread stays visible. The summary line is labelled as the median, and the PhaseMs breakdown comes from that same median round.

Showing the median round's phases means I must keep every round's TReindexTables alive until the end. I wrap it with its two timings in a small Round struct held through unique_ptr in a vector. That way the rebuild object is never copied or moved when the vector grows or is sorted, which it is probably not built for. The in-place VACUUM stays a single timing after all the rounds, as before. Its ratio uses the median rebuild and keeps its check against zero. The size after is now read once the last round has finished.

One edge case is that only the first round sees the data file as it came from the copy. Later rounds rebuild and VACUUM INTO a file that an earlier rebuild already laid out afresh. Both halves of a round still see the same file, so the pairing holds, but the later rounds measure a somewhat easier input. A failed rebuild is still reported with its Failures text for that round, and the round still counts.

The summary also gains a note on how the rebuild moved the data, either the whole file at once or row by row per table. That depends on TReindexTables exposing CopiedWhole. A second list shows per-check timings from CheckMs, longest first, leaving out any under 20 ms. This depends on the rebuild class filling CheckMs in that order, which still needs a look in its own source. The phase name column widens from 26 to 30 characters, probably so longer step names line up.

Since this is a benchmark, the checks should pin down the round logic rather than the timings. With --runs 1, 2, 3 and larger values, the number of round lines should be 1, 2, 3 and 3. The summary's figures should match the middle line of the printed rounds. The phase and check lists should belong to that same round. The copy-mode note should agree with what the rebuild actually did.